A second simulator, the feedback-only one, needs to produce the same report pieces and side files as the existing simulator. These are the standardized trait block with its means and standard deviations, the trait-types file, the OTU list file and the console list of intermediate files. Today all of these are tied to the simulator's own settings and data structures, and the trait block only takes the storage type that simulator uses. The feedback-only simulator also calls its conditions "Environmental data" rather than "Ecosystem data". Both simulators should write identical formats from one place, and the current simulator's output must not change at all.

At present `StandardizedTraits` writes the heading, the OTUs × traits matrix, the trait means and the trait standard deviations. It reads everything straight from `SimulatorSettings` and `SimulatorData`. `WriteRawMatrices` writes the trait-types file inline, one "3\t" per trait, and then writes the OTU file with the numbers 1..otus, one per line. `ListIntermediateFiles` has its opening line fixed as "Ecosystem data at every step saved on file %s". None of this can be reached without those two structs, so the feedback-only simulator would have to copy the formatting. The copies would then drift apart.

I'll pull each piece out into a free function that takes plain parameters. The trait block becomes a function over FILE*, heading, otus, traits, a T** matrix, the mean and sd arrays, and digits. I'm making it a template over the matrix element type because the other simulator may keep B in a different precision. `PrintMatrixTab` probably already handles both float and double, but I'll confirm that. Since the definition stays in this .cpp, I'll explicitly instantiate it for float and double. Putting the body in the header is the other option, but that would drag the print helpers into every includer. `StandardizedTraits` then just forwards to it. The trait-types and OTU writers each take only a count and open, write and close their own `SimulatorFile` using the existing constants.

For `ListIntermediateFiles` I'll take the first line as a format parameter. I'll give it a default in the header equal to the current "\n\nEcosystem data…" string, so existing callers keep working unchanged. The string has to stay a format with exactly one %s, because it receives `kEnvDataFile`, and the header comment should say so. I chose a whole-line parameter over a flag because the leading newlines may also differ between the two callers.

The edge cases are mostly about keeping byte-identical output. The trait-types file is still written only inside the same branch of `WriteRawMatrices`, and the OTU file is still written unconditionally afterwards. Each helper closes its file exactly as the inline blocks did. With zero traits or OTUs the loops write nothing, which is the same as before. The heading argument is still used as a format with otus and traits, in that order. The header has to gain the declarations and the default argument, and the feedback-only simulator then calls these in place of its own copies. I'll check that simulator for any remaining duplicates.

A test should pin down the current simulator's report and side files by comparing them byte for byte with output produced before the refactor. It should also call the trait writer with a float matrix and with a double matrix, and check the digits and tab layout. Finally it should check that a custom first line for `ListIntermediateFiles` receives the env-data filename.